The switch statements in MessageValue's text-form assignment and raw-setting code don't follow the formatting the rest of the codebase now uses. Each short case body is spread over several lines, while formatter output elsewhere keeps such cases on one line. Bring these switches into line with that style so a formatter run leaves the file untouched and future diffs show only real changes. Behaviour must not change.

Right now assign_text_form handles each of TYPE_INT, TYPE_UINT, TYPE_FLOAT and TYPE_BOOL with a set(...) call on one line and a break on the next. The default case is split the same way. In set_raw, TYPE_NULL, TYPE_STRING and default are also split across lines. The project seems to have moved to a formatter configuration that allows short case labels on a single line. The other files being reformatted at the same time point that way: the url-encode switch now reads "case '+': out += c; break;" and one-line function bodies get expanded. This file still uses the old layout, so a formatter check would flag it. I'm joining each short case onto its label line and leaving everything else alone.

The TYPE_BOOL block in set_raw keeps its braces and multi-line body. It declares a local, so it can't be collapsed, and the formatter leaves braced blocks as they are. The TYPE_STRING case in assign_text_form has two statements and a break, and I'm not touching it. Statements, casts and their order stay exactly the same, so there is no semantic edge case. No new test is needed. The existing value and round-trip tests should pass unchanged, and a formatter check should now report this file as clean.